When a charge is cancelled in the charge window and the list of charges then fails to reload, the user gets no clear message. Stale lines and an old total may stay on screen, which makes the cancelled line look as though it is still posted. The cancel has already been stored. The window should say so, name the cancelled line and its reversal, and show no line or total it could not read. The credit memo window should give the same kind of message when its reload fails.

Today frmCashCM::lblExit_Click wraps LoadCreditMemoItems in its own try/catch for DbError. On failure it restores redraw and shows a one-off message saying the advice was saved but the list could not be read again. ChargeWindow::cmdCancelCharge_Click calls Get_Charges and showListTotal after the reversal with no handling at all. A read failure there leaves the old list on screen and is probably reported as a failed cancel. I'm moving that pattern into Messages.cpp as data::readAgainAfterCommit. It takes a read callback and a told struct made up of stored, seeAgain, title and an unread hook. It catches both DbError and std::exception, runs unread before the box, shows a vbExclamation message, and returns whether the read succeeded. DbError.h then moves out of frmCashCM and into this file.

ChargeWindow needs a showListUnread that blanks the grid, hides txtMessage, clears the total, and disables cancel and reprint. It must also return early when the read fails, so the keepCancelledLine step does not scan a list it never loaded. A test should fail the list procedure on the reload after a cancel. It should check the exact message text and the exclamation icon, check that the reversal row and the log entry exist, and check that the list, total and buttons are blank. After a successful reload, a second cancel of the same line should be refused.